The trigonometric results differ between platforms. On Windows (MinGW-w64), sin, cos and tan come from the x87 fsin family. Its argument reduction is short of bits, so large arguments give values that disagree with the Linux (glibc) numbers the expected results were made with. Tests that compare the evaluator against native arithmetic then either break on Windows or only pass because the reference calls the same imprecise functions. I want trig results on Windows to match glibc's as closely as possible, and the tests to check the engine against the functions it actually uses on each platform.

Today the math library's libSin, libCos and libTan guard against arguments of 2^53 and above by returning NaN, and otherwise call std::sin, std::cos and std::tan directly. On Linux that is glibc, which is what the expected numbers were produced with. On MinGW-w64 it is the x87 fsin family, whose range reduction loses bits. The mathlib test already has to work around this: it calls std::sin through a volatile at run time, because the compiler's folded constant is correctly rounded and the library call is not.

The fix I prefer is to choose the implementation per platform in one place. Under _WIN32, the platform trig functions forward to the correctly rounded crSin, crCos and crTan. Elsewhere they stay on std. Correctly rounded results differ from glibc only where glibc itself misrounds, about 0.14 % of arguments. That is much closer than anything fsin gives. Patching each call site separately would scatter the #ifdef, so libSin and friends should keep their NaN guard and call the platform functions.

The evaluator grid test in this file builds its reference values with std::sin and std::cos. On Windows that reference would now disagree with the engine. So the Differential lambdas have to use platformSin and platformCos instead, and the file needs MathLibrary.h plus using-declarations for them. The comment above square should also say that sin and cos are the ones the engine takes on this platform. The std::pow and std::exp references stay as they are, since only trig is switched.

Elsewhere, the Hill function's harmonic tables and its value function should go through libSin and libCos, so they follow the same choice. The sin(2^53-1) case in the mathlib test can become a fixed literal, -0.013949324588032911, and the volatile workaround can go. That literal now pins the platform-independent result just below the 2^53 limit.